When the glove is unplugged or resets while the fingertip upgrade page holds its raw serial connection, the service goes on as if the port were alive. Version queries time out and report "版本获取超时". Stopping the data stream treats a dead port's silence as a stopped stream. Close writes exit frames to nothing, and a later query on the same port and baud rate reuses the dead handle. A vanished device should be reported once as gone, not as a timeout. When the device returns, the same port should be picked up again and the previously selected module restored.

Today the raw connection is tracked only through m_rawPort.isOpen() plus the remembered port name, baud rate and m_currentTarget. openSerialAndRead reuses the connection whenever name, baud and target match, and queryVersion reuses it whenever name and baud match. Neither path asks whether the device behind the handle still exists. queryAppVersion's listen loop waits on waitForReadyRead until the window runs out. stopDataStreamWithConfirm counts a quiet window as proof that the stream stopped. closeRawSerial(true) always sends the main-board passthrough mode. A dead device therefore shows up as a timeout, or worse as a "stopped" stream that lets an upgrade go ahead. The holder (m_raw) already has the means to notice this: it emits gone once per open, offers lookForGone() and deviceGone(), and reopen() keeps the lease. The constructor now uses the gone signal to set the device-gone flag and log the line once, so this file has to act on that state.

I add three small helpers so each caller does not repeat the logic. rawDeviceGone() is the cheap check used inside loops. reportRawDeviceGone() sets the status to the gone text and closes without exit frames; it writes no log, because the gone handler already logged it. rawConnectionReady() is for the reuse paths. If the port is closed it returns false. If the device is not gone it returns true. If the device is gone it tries m_raw.reopen() on the same port. A board that comes back has restarted and lost its pass-through, so I save m_currentTarget, reset it to -1, report "已连接" again and switch back to the saved target when it is valid. If reopen fails, I close without exit frames and show the gone text on both status lines. I considered closing and reopening through the normal path, but reopen() keeps the coordinator's lease, so another owner cannot take the port in between.

In openSerialAndRead I split the condition so that rawConnectionReady runs whenever name and baud match. After a successful reconnect m_currentTarget is -1 or the restored target, so the comparison with targetIndex is made on fresh state. If the two differ, the code falls through to the existing close-and-reopen path. queryVersion gets the same guard before it compares targets. ensureRawSerial closes a gone connection first, so an upgrade run always starts on a fresh port.

Inside the loops, queryAppVersion checks for gone on each pass and again after each failed window, so it stops retrying a dead port. stopDataStreamWithConfirm checks after the stop sequence and on every silence slice, because a dead port is silent as well. readVersionForPage reports the gone text in place of the timeout message and adds no extra log line. startUpgrade then tells a gone device apart from a stream that really did not stop. closeRawSerial skips the exit frames when deviceGone() is set, and it always clears the gone flag, since the next open starts clean.

Edge cases: reopen can succeed while the target switch fails. In that case I close without exit frames and return false, and switchPassthroughTarget probably sets its own status text, which still needs a check. A gone that happens during listen must not be reported twice, which is why readVersionForPage and reportRawDeviceGone only set status and write no log.

A test should simulate gone on an open holder and then check four things. The version read shows the gone text and never "版本获取超时". Closing writes no passthrough frames. A reuse with matching name and baud reopens the port and reselects the earlier module. A failed reopen leaves the port closed and the gone flag cleared.